Renaming a very large batch through automation uses far more memory than it should while the plan is being prepared. Each file's URL and its new name are held in several copies at once, and the lookup structures used only for planning stay alive until the plan is returned. With tens of thousands of files, this peak comes on top of what carrying out the moves needs. Preparing a plan should hold each URL about once and drop planning-only data as soon as it is no longer needed. The resulting plan must stay exactly the same.

In `AutomationRunner::prepare`, the existence snapshot built from the per-folder counts stays in scope for the rest of the function, although only `RenamePipeline::preview` uses it. After preview, `metadata` is cleared. The plan is then built in passes that copy. `plan.targetURLs` copies every row's `targetURL`, even for a dry run. `plan.moves` copies both `row.item.url` and `row.targetURL` again, and `plan.staying` copies the URLs of items that do not move. Throughout, `items`, `rows` and the `itemIndex` hash map all stay alive together. So at the end, every source URL exists up to three times and every target up to three times, and nothing is released until return.

The fix is to order the work so each piece can be freed or moved from. First, I put the existence snapshot and its per-folder map in their own block around preview, so they go away with it. For a dry run only `targetURLs` is needed, so I move each row's target into it and return.

For a real run, I first work out everything that needs `items`. This is one pass over the rows, inside a block that owns `itemIndex`. It records in `rowItem` which item each row plans (with `items.size()` as the "not found" value) and sets `moving` for rows whose status is ready. Once the block ends, the map is gone. Then `staying` can take its URLs by moving them out of `items`, and `items` itself can be cleared before any move is built. I could have kept the old separate `itemIndex` lookup inside the moves loop, but that keeps `items` and the map alive while `moves` grows.

The final pass goes over the rows in order. For a ready row it moves `row.item.url` into the `RenameMove`. The target has to be copied there, because the same `row.targetURL` is moved into `targetURLs` right after. That ordering inside the loop matters. Every row still adds one entry to `targetURLs` in row order, as before, so positions line up with the rows exactly as they did. `movingSources` gets `before[index]` when the row's item was found, and an empty optional otherwise. I guard this with `index < before.size()`, which probably equals `items.size()`, so the sentinel falls through to `nullopt`. The old code did the same with `emplace_back()` for a missing item. `before` itself is kept, since both `staying` and `movingSources` read it.

I still need to check a few things. Clearing `items` must be legal here: it needs to be a local or a by-value parameter, not a caller's reference. Nothing after this point may read `items` or a moved-from row URL. If two rows ever share an item id, both still mark it moving and both get its `before` entry, as before. The journal writing and batch execution are also being made leaner, with the journal streamed in pieces and moves held as views. Those parts need to keep accepting the plan in this shape.

A test should pin down that the plan is unchanged. For a mix of ready and non-ready rows, `targetURLs` must match the rows in order, and `moves` must hold only the ready ones with their sources and targets. `movingSources` must line up with `moves` and hold an empty entry for a row whose item is unknown. `staying` must list the non-moving items with their `before` values. A dry run must return only `targetURLs`, with no moves or staying entries.